Every console subcommand (the text commands, live, serve, ocr, probe, grab, and probably others) opens with the same hand-copied preamble. It parses the arguments, prints the error and returns the usage exit code on failure, and prints help and exits successfully when help is asked for. The copies can drift apart. I want one shared start-up path so all commands behave the same way on bad arguments and on help.

Today run_text_command calls parse_command_args with command.options. If parsing fails it calls print_error and returns kExitUsage. If wants_help is true it calls print_stdout(command.help()) and returns kExitSuccess. After that it reaches into parsed.value() at every later use: positionals, the call to command.run, and option_value for "output". Live, serve, ocr, probe and grab carry the same block almost word for word. I'm pulling it into a start_command helper in its own command_start header. The helper takes the arguments, the option table and a callable that returns the help text. It returns an optional ParsedArgs plus an exit code. The caller returns the code when there are no args and otherwise binds a const ParsedArgs reference.

I pass the help as a callable instead of a ready string so that commands like serve, which build their text from kHelpLines, only do that work when help is actually wanted. A plain ParsedArgs-or-exit-code result keeps the call site to three lines wherever the help text is a one-line callable, as in run_text_command, ocr, probe and grab. The helper has to keep today's behaviour exactly: parse errors go through print_error with kExitUsage, and help goes to stdout with kExitSuccess. Checks after parsing stay in each command, such as the missing-positional message with its usage line, or serve's --port validation. A test should pin down those exit codes and which stream gets the output, for both an unknown option and --help, on at least one text command.